The setup wizard shows Dutch, French, Italian and Norwegian users the final "installation finished" message with a translator's TODO marker stuck to it, sometimes with no space before it, so the word "TODO" appears on screen. Other untranslated text, such as Dutch entry 3960 (which reuses the German wording), probably carries the same marker. Users should see clean text. Until real translations exist, the English sentence alone, with no marker, is fine.

The kStrings table in this file holds entries 2013, 3013, 4013 and 5013 for Dutch, French, Italian and Norwegian. Each one is the English sentence "The Software was installed successfully." with "TODO" added after it. In the Dutch and Norwegian entries there is a space before the marker, and in the French and Italian ones there is none. The marker was meant for translators, but nothing strips it at runtime, so it reaches the label the wizard shows after installation. The fix is to store the plain English sentence in all four entries. That matches what the UK and Finnish rows in the wizard test already expect. I am not inventing translations, because a wrong translation is worse than honest English. Adding a filter that strips markers at lookup time is tempting, but it would hide the problem instead of removing it.

The wizard tests that compare these labels have to drop the marker too. That means the Dutch-stored case and every affected row of the per-language table. The Dutch entry 3960, which reuses the German wording, probably lives in another table and needs the same cleanup. A new text-table test should scan every language and every id for "TODO", "FIXME" and "XXX", and report the language code, the id and the text when one is found. That way a marker left for translators cannot reach the screen again, whichever table it ends up in.